Refusing a PDF whose fonts do not say which letters they draw is slow on big documents. To compare the readable characters with the unreadable glyphs, the check unpacks every kept page's lines a second time, once all pages are read. Building each line's text just to count it adds more work. Column detection also copies a page's lines it could take over. Ordinary PDFs, which never meet an unreadable glyph, should pay nothing extra. PDFs that do should be refused faster, with the same verdict and the same message as now.

When every page is read, refuseUnreadable returns early if pass.unreadable is zero. Otherwise it walks pass.pages. For each page with hasText it calls page.lines.unpacked() and adds countCharacters(lineText(line)) for every line. That unpacks all the packed lines again and builds a string for each one, only to count it. The lines were already whole in keepPage when the page arrived, so the cost is avoidable. Most PDFs never reach this loop, and I want them to stay untouched.

So I count lazily. FirstPass gets a std::atomic<bool> that is raised as soon as any kept page has unreadable glyphs. Pages are probably kept from several threads, which is why it is atomic. From then on, keepPage sums lineCharacters over the page's lines while they are still unpacked and stores the sum in an optional on KeptPage. Counting every page always would tax documents that never need the number. Doing it only at the end is what is slow now. Using lineCharacters instead of counting the built lineText should also avoid building strings. I still need to confirm that it counts exactly what countCharacters(lineText(line)) counted, spaces between words included, or the threshold moves.

Pages kept before the flag went up have no count. Because of thread timing, that can include pages that arrived at the same moment. For these, refuseUnreadable falls back to unpacking, now also through lineCharacters. Pages without hasText are still skipped whether or not they carry a count, so the total covers the same pages. The test itself stays the same: refuse when the count is at least 1 and below 3 times pass.unreadable.

In Assembly, the lines go to detectColumns by move. readFlows now takes Lines by value, and nothing reads the lines after this call. Tests should pin down that a document with unreadable glyphs on an early page, on a late page, and on the only page is refused exactly as before. They should also check that the summed characters match the unpacked count, and that a text-rich document with a few unreadable glyphs is still accepted.